Every screen that talks to the unit opens the serial connection in its own way. A port number from the settings that is zero, negative or above 255 still goes on to the port opener. Out-of-range numbers should fail at once with a readable reason, and every screen should open the connection the same way.

Right now IndicatorDrive::AutomaticPass and IndicatorDrive::Step both assign settings_.Port() to link_.PortNumber and then call link_.Open(). RamCheck, KeyboardScan, ConnectorLines, ClockWatch, DiagRunner and DefineRomChecksum repeat the same two steps. The link itself is moving onto a shared common::ComPort, which is built with kLastPort = 255 so it can reject numbers outside 1 to 255. That check only helps if every caller reaches it the same way. I am adding TMicroController::Open(int32_t port), which sets PortNumber and then calls Open(). Each caller then makes one call. I prefer this to keeping the scattered assignments, because a caller can no longer forget to set the number before opening.

Here both call sites become link_.Open(settings_.Port()). The return value is still ignored, so a port that does not open still shows up as the first write failing, and the comment stays true. ClockWatch and DiagRunner retry at a second baud rate with plain Open(), which is fine because PortNumber is already set. The test should check that 0, -3 and 256 each fail with ErrorCode 1 and a reason containing "от 1 до 255", that the opener is never called, and that 255 opens and leaves PortNumber at 255.